When a database write fails, the user sees only the fixed "HibaNNN" message passed to Write, and the actual database error is thrown away. Failed rollbacks and a failed close at shutdown vanish silently too. That makes field failures nearly impossible to diagnose. A write made of several statements also reports one message however far it got. The underlying error should go to the application log next to the message, and a write should be able to report which of its steps failed. The dialog must stay a plain message box as it is today.

Today both overloads of TData::Write wrap the caller's statements in a try block. On any std::exception they call platform::showMessage with the message they were given, then try to roll back: the whole IBTrans1 transaction in one overload, or the savepoint VORIK_WRITE (falling back to a full rollback) in the other. Every inner catch is empty, and so is the one around ZCon1->close() in the destructor. The caller's message is the only trace left, and the exception's own text, which names the constraint or lock that actually failed, is lost.

I want two things. First, every swallowed error should leave a line in the log. I'll add a small helper that, still inside the catch, takes platform::exceptionText() and writes a qCWarning(lcApp) line with the trimmed step message and the cause, then shows the untrimmed message exactly as before. A second helper, for errors we deliberately pass over, logs a short label such as "rollback", "rollback to savepoint" or "closing the database" with its cause. Each call has to sit inside its own catch, so exceptionText() reports the exception that block caught. In the nested rollback handlers that means the rollback's error is logged, not the write's. I'm not putting the cause into the dialog: the boxes are meant for users and keep their coded wording. Only the log gets the detail.

Second, the message should follow the write's progress. Adding a second fixed message parameter wouldn't help, because only the statements know when they move on to the next step. So Write will build a steps object from the first message and pass it to the callback. The callback's signature changes from void() to void(WriteSteps &), and Write reports steps.message() on failure. The object is created before the try in both overloads, so a failure in start() or in setting the savepoint still reports the first step. Each existing caller (forms 5, 7, 10, 17 and 38, the DDL, table-emptying and delete-unless-last helpers, the audit collection, the orphan-line cleanup and the ticket test) takes the parameter and ignores it for now, so its behaviour stays the same. The return value and the commit and rollback paths stay the same.

A test should force a statement to throw and check three things: Write returns false, the shown text is the first-step message unchanged, and one warning appears carrying that message and the exception's text. A second case should advance the step inside the callback before it throws and expect the later message. It's also worth a case where the savepoint rollback fails too, checking that each failure is logged under its own label.